The JPEG encoder's tests check names that are not valid UTF-8 in only one place: a single test writes one file into such a folder. Every other write (replacing an old file, keeping its permissions, failed writes, refused targets) runs under ordinary names. So a code path that loses the exact bytes of a folder name would go unnoticed. Every encoder test should run inside a folder named in non-UTF-8 bytes, and the folder must still be cleaned up afterwards. The suite is also spread across overlapping tests that could be fewer and broader without losing any check.

Today the Encoder fixture holds a QTemporaryDir and builds every path with folder.filePath(name). Only NamesThatAreNotUtf8AreWrittenUnderTheirExactBytes makes a directory ending in "bad\xff\xfe" under it, writes one file there, compares the bytes and removes it. The harder cases never touch such a name: replacing kept.jpg, the rename over an existing file, the permission copy, and the refusals for a missing folder, a FIFO or a planted link. A fallback that round-trips a name through QString would pass all of them.

I'll move the fixture itself into the odd folder. It keeps the QTemporaryDir as dir and builds the byte path with native_names::encode(dir.path()) plus "/bad\xff\xfe". It creates that with std::filesystem::create_directory, which takes the bytes directly, and keeps the decoded QString as folder. pathOf becomes plain concatenation, folder + '/' + name, because a QDir built on a name Qt cannot represent may not hand back the same bytes. For the same reason QTemporaryDir's own clean-up probably cannot remove a child it cannot name, so the destructor calls std::filesystem::remove_all on the byte path. Member order matters here. dir has to be built before bytes, bytes before folder, and folder before kept writes kept.jpg. They are declared in that order.

Anything that still goes through Qt's own path handling has to change too. expectOnlyTheOldFile lists entries with QDir today. It needs a listing that reads native names, so I'll have it use a native_names::entries call for files only; I still need to check that such a helper exists or add it. QImage(path) and QFile::permissions probably both fail on these paths. So the decode check reads the bytes with readBytes and uses QImage::fromData, and the permission check runs ::stat on the encoded path and compares st_mode & 0777 with 0640. The planted symlink's target has to be encoded with native_names::encode, not QFile::encodeName.

With the odd folder everywhere, the dedicated non-UTF-8 test adds nothing, so it goes. FolderThatCannotTakeTheFileCannotBeOpened checks the same outcome, CannotOpen, as the FIFO and link cases. I'll fold its paths into that test's loop: a missing subfolder, kept.jpg used as a folder, the folder itself, and an empty string. The test is renamed to OnlyARegularFileInAFolderIsReplaced. The FIFO and link still live in a second, ordinary temporary directory, since only the replaced file needs the odd name. Likewise, the JFIF structure test only read the bytes of out.jpg, written at quality 50. It merges with the quality, decode and permissions test, which already writes q1, q50 and q100, so the header, frame and table checks run on that q50.jpg.

Edge cases: if create_directory finds the folder already there, it returns false, folder is empty, and every path becomes "/name". That would write at the root, or fail in confusing ways. Returning an empty QString is a weak signal, and I may want the tests to assert folder is non-empty. remove_all on a path that was never created just returns, so the destructor is fine. The permission check must see 0640 after the replace, not the temporary file's default mode.

Tests should pin down several things. Each write lands under the exact folder bytes. Nothing besides kept.jpg remains after a failure. Every listed refusal gives CannotOpen, and NoFollow refuses the planted link. Output grows with quality and decodes near the picture. A replace leaves no tail of the old file and keeps 0640. The same fixture pattern is worth applying to the profile and dialog tests.